Finding recipes today searches only the open recipe box. Users who keep several boxes in the Rbox folder must open each box in turn and search it again. The Find dialog and Find Recipes should be able to search every box at once and show one list with each recipe's box named. Opening, marking and deleting a listed recipe must then act on the right box.

The results controller in this header can list one query's rows from the open box with FillResults, or every recipe with FillAllRecipes. Every row is assumed to belong to context_.box, and RowRecipeID alone identifies a recipe. I am adding FillAllBoxes, which takes a BoxStatement so that each box can build its own query. It reads each box in the Rbox folder plus the open box read-only, merges the rows by title, and names boxes it cannot read in the status line. SearchAllBoxes does the search without listing it, so the command line can print the result. I keep the search separate from FillResults rather than opening each box through the window, so the open box does not change under the user.

A recipe number now means little without its box, so I am adding RowBox and RowInOpenBox. RowBox is empty unless the model's rows name boxes, and RowInOpenBox compares the row's box to the open box with SameBoxFile. Callers then have to check these. SelectedRecipeIDs skips rows from other boxes. Marking a row from another box opens that box separately and marks the recipe there. Deleting refuses rows from other boxes and shows a message when none of the selected rows is in the open box. Selecting such a row opens its box. Tests should cover the merge, unreadable boxes in the status line, the -1 result when there is no view, and each of these commands on a row from another box.